A language file path can name a folder, for example a directory called "x.lng". Opening it with the INI reader should behave exactly like opening a missing file. That means no exception, no values, and the file is not reported as existing. Everything that reads .lng files (INI lookups, keyword loading, error message catalogues) should then leave its state unchanged.

Right now the TIniFile constructor opens the path with an std::ifstream. It returns early only when the stream reports failure. On some platforms an ifstream on a directory opens without error, so FExists becomes true. Then reading through istreambuf_iterator can fail in odd ways, or possibly throw. A folder named like a language file should count as absent. I check std::filesystem::is_regular_file with an error_code overload before setting FExists, so a failed check cannot throw either. I also wrap the open and read in a try/catch so that an unreadable regular file reads as empty instead of escaping. I keep this in the constructor rather than patching each caller, because ReadLngString, TKeyWords::LoadFromLanguageFile and LoadErrorMessages probably all go through it.

The test for missing files should loop over an absent name and a created folder. For each, it checks that Exists() is false, ReadString returns its default, ReadSection is empty, and ReadLngString returns false and clears the value to "". Similar folder cases belong in the keyword and error catalogue tests.